Several widget test files each define their own copies of the same expected-frame painters. The label panel is in two places with different signatures, the text button face in two, and the pointer I-beam in two. The shared test header also repeats the raised-panel and sunken-box drawing inside its fold-out, text-area and field painters. When the look of a widget changes, every copy has to be found and edited alike, and one missed copy makes tests disagree. Each expected shape should be defined once, in the shared header, and every test should use that one definition. The pixels the tests expect must not change.

Today the shared header holds PaintFoldOut, PaintTextArea and PaintField, and each draws its own frame. PaintFoldOut fills a white box, outlines it in 0x00AAAAAA, and draws 0x00666666 shadows along the bottom and right inner edges. PaintTextArea and PaintField fill white, outline in the same grey, and put the shadows along the top and left inner edges. The individual test files carry more copies: a label panel in the GUI test and the label test, a button face in the GUI test and the button test (there called TextFace), and the I-beam in the GUI test and the cursor test.

There are only two frame shapes here. The raised one has shadows at the bottom and right and its fill varies: white for the fold-out header, 0x00DDDDDD for a label. The sunken one is always white with shadows at the top and left. I'll add PaintPanel, which takes a fill colour and the corner coordinates, and PaintSunkenBox, which takes just the corners. The three existing painters will call these. I'm taking corners instead of a character length because the text area's box is 8 * columns + 6 wide and 8 * rows + 6 tall, while the field and fold-out are 8 * length + 4 by 12. Corners cover both without adding parameters. I need to check the pixels match exactly. The old lines end at y + 11 or right - 1. With y2 = y + 12, y2 - 1 is y + 11, so the fold-out and field shadows land on the same pixels. The text area already used bottom - 1, so it is unchanged too.

Next I'll move the per-file helpers into the header as inline functions. The two label copies differ in their arguments: the GUI test derives the width from text.size(), and the label test passes an explicit length. I'll keep the explicit length, because the label test's names suggest it needs the panel width stated apart from the text. That means the GUI call becomes PaintLabel(expected, 10, 10, 10, "Label text"), and the string is ten characters long. For the button, the frame-based TextFace from the button test is the better base. I'll rename it TextButtonFace, since a header-level name should say what kind of face it is, and build PaintButton on top by placing that face with Put. The GUI test's old PaintButton drew straight into the frame, and the face drawn through Put has the same layout. The face's background is 0x00FF0000. I expect Put copies the whole face, so I should confirm that colour never actually shows, because the outline and fill cover the full w + 5 by 17 area.

The shared PaintIBeam will use the literal 0x00000000 instead of each file's Black constant. The GUI and cursor test files still declare Black. I need to look at whether anything else in those files uses it, so the constant doesn't end up unused and trip a warning.

Besides the header, each test file that defined one of these helpers has to drop its copy. Leaving a same-named function in a test file's anonymous namespace alongside the header's inline one could make calls ambiguous. The button test's two Put calls will switch to TextButtonFace.

No test should change what it expects. The existing label, button, cursor, GUI, fold-out, text-area and field tests should all pass with the same pixels as before, which shows the merge changed nothing. The button test's corner assertions on expected.At(20, 30) check the face colours directly. I'll rely on those, plus the GUI test that draws a label, field, button and pointer in order, as the main checks that nothing moved.